The test suite has no way to check what the setup tells the user after it recovers an interrupted upgrade. When a run is killed partway and the next start either undoes it or completes it, the status line reports the outcome, and that report should stay visible once the dialog is ready. The expected test texts hold no recovery messages in English, German or Italian. We need the two wordings in all three languages so the kill tests can assert the exact status text, whichever UI language is active.

The test helper's `Expected()` builds one static `Texts` table per UI language (us, de, it) and returns the one that matches `UiLanguage()`. Each table currently ends with `noSpace`, which is only the first part of the out-of-space message. Tests compare dialog text against these entries. The new kill tests start the setup again after a `TerminateProcess` and read control 1047 on the dialog, the status line. They need the exact words for the two outcomes: the folder restored to the earlier version, or the interrupted install completed.

`Texts` is getting two new members, `recoveredBack` and `recoveredForward`, placed after `noSpace`. The tables are aggregate-initialized by position, so I add each language's two strings at the end in that same order. Otherwise the new members would be left null or take the wrong wording. The strings have to match the installer's own `STRING_RECOVERED_BACK` and `STRING_RECOVERED_FORWARD` resources word for word, including the accented characters in German and Italian, written as \u escapes like the existing entries. I still need to check them against the string table. Unlike `noSpace`, these are whole messages, because the test expects the status line to contain exactly this text.

On the installer side, the status line used to be cleared when the scan finished unless `recovered` was set. Now the message id is stored in `recoveryMessage` and `ShowRecoveryMessage` shows it again both after the recovery and at the end of the scan. So the text should still be there once the dialog is usable. The tests should pin down that the status line equals the expected string for back and forward recovery in each language, that the journal file and its registry pointer are gone afterward, and that the folder holds one whole version.